The colour-index-to-palette conversion, which turns the PPU frame buffer into 32-bit host pixels, exists in two places. FramePresenter::PresentFrame has its own loop over the visible lines, and the benchmark/picture tool keeps a private whole-frame copy. They can drift apart, so the tool may stop showing what the presenter really draws. There should be one shared conversion that both use, able to cover any range of lines.

Right now PresentFrame fills render_ when framesAsIndices_ is set and either a screenshot is wanted or the method does not draw from colour indices. For rows kFirstShownLine through kFirstShownLine + kPictureHeight it looks up masterPalette[index & 63] for every pixel. The tool's DrawRenderBuffer does the same lookup for all kRenderHeight rows. I'll lift the loop into a free function in the quil namespace and declare it in the presenter's header. It takes a first line and a count, so the presenter can keep drawing only the visible band and the tool can pass 0 and kRenderHeight. A member function would not work, because the tool writes into its own Picture buffers without a presenter to draw through.

The function writes each line at the same row offset in the output, so callers must hand it a full 256-wide buffer, not a pointer to the first shown line. I'll clamp y below kRenderHeight so an oversized count can't run past the buffer. I don't clamp a negative first line, so callers have to pass a valid range. The tool's three call sites switch over and its private copy goes away. A test should check that both ranges give the palette colours for known indices, that values above 63 are masked, and that lines outside the range stay untouched.